The demo's list entries are almost identical ("Quick line N: copy *.cfg a:\backup\x"), so moving through the list changes only a few characters per row. That fails to exercise redraws where neighbouring rows differ in most cells, as in a real key-binding list. The list should look like a varied key-binding table instead.

Right now `run_program` fills `texts` with LIST_ENTRIES strings that share a long common prefix and suffix. Only the line number and a trailing letter cycling through 'a' to 'z' vary, so adjacent rows differ in a handful of cells. Any scrolling or repaint path that only touches changed cells gets off lightly, and the demo never shows the worst case of nearly every cell changing from row to row.

I'll build each entry from a key-modifier prefix, a number, two spaces and a command picked from a short table of DOS-style commands. The key cycles through four prefixes by `i % 4`. The number is `1 + i / 4 % 12`, so it counts from 1 to 12. The command index `(i * 7) % 11` steps through all eleven commands because 7 and 11 are coprime, so neighbouring rows get different commands. This reads like a realistic key-binding list and stays deterministic. The tables are static and `texts` still owns the strings that `entries` points into, so the `c_str()` pointers stay valid. A check should confirm that adjacent rows differ in most columns and that the list still scrolls and renders correctly.